When the name server never answers, the version check stalls the main window far longer than its 5-second time-out, because the download waits for DNS resolution to give up. The check should return promptly at its own time-out so the window appears without that extra delay.

DownloadVersionFile sets CURLOPT_TIMEOUT to 5 seconds, disables following redirects, and then calls curl_easy_perform followed by curl_easy_cleanup. When name resolution hangs, the transfer times out on schedule. However, libcurl then waits for its resolver thread to finish before handing control back. That thread stays busy for the resolver's own time-outs, which are 10 seconds or more. The main window probably waits on this call, so the whole delay shows up as a frozen start. Shortening CURLOPT_TIMEOUT would not help, because the wait happens after the time-out. Moving the check onto a worker thread is a bigger change than this needs.

Setting CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread running on its own rather than join it. That thread touches only its own data and frees it when the look-up returns, so the handle can still be cleaned up right away. One thing I still need to check is whether the libcurl version we link supports this option. A test should use a resolver that never answers and confirm the function returns false close to the 5-second mark.